On the Win32 build, the signal the writer thread uses to hand batches back and forth is a kernel event. Every give and every take therefore calls into the kernel, and under Wine each call goes through its server. With one give and one take per batch, that cost adds up. The signal should keep the same behaviour: auto-reset, with an initial state chosen at open. It just needs to stop paying a kernel round trip on each operation.

Right now Signal::Open creates an auto-reset event with CreateEventW, seeded with the given flag. Give calls SetEvent and Take calls WaitForSingleObject with INFINITE, and the destructor closes the handle. The semantics are right, but every one of these calls is a system call. Under Wine that means a trip to the server, and the writer thread does a give/take pair per batch. That is where the cost comes from.

I'll keep state_ as an opaque pointer, so the header probably doesn't need to change. It will point to a small malloc'd struct holding an SRWLOCK, a CONDITION_VARIABLE and a bool `given`. Both primitives are user-mode in the uncontended case, and neither needs explicit destruction, so the destructor just frees the struct. I'm choosing this over a bare Interlocked flag with spinning because Take must still block without burning CPU, and a condition variable gives me that. Take holds the lock and loops on SleepConditionVariableSRW while `given` is false, which covers spurious wakeups. It then clears the flag, which keeps the auto-reset behaviour. Give sets the flag under the lock and wakes a single waiter after releasing it, matching what one SetEvent does on an auto-reset event.

There are a few edge cases. Open may be called again on an already-open signal; I'll reuse the struct and just reset `given` to the argument. The old code left the event's state alone in that case, so this is a small change to check against callers. A malloc failure returns false, as a failed CreateEventW did. Tests should cover three things: a signal opened as given lets the first Take pass immediately, a Give before a Take is not lost, and one Give releases exactly one Take.